Converting between epoch seconds and local calendar time is written out by hand in several places: reading the current time, setting the system clock, reading a file's modification date, and a test helper that sets a file's modification time. The copies are drifting apart. The test helper never checks for a failed conversion, and the clock setter rejects any time that happens to land exactly one second before the epoch, because it confuses that result with mktime's error value. I want a single, shared local-time conversion in both directions that every caller uses, so all of them agree on time zone and error behaviour.

Right now RealLocalNow, RealClock::SetNow, FileDateTime and the test's SetModified each build or unpack a std::tm themselves. The localtime_r direction is duplicated verbatim in two places. The mktime direction appears in SetNow and in SetModified. SetModified even calls mktime twice on the same tm and never checks the result. SetNow treats a return of -1 as failure. That is ambiguous: -1 is also the correct answer for the civil time one second before the epoch in the local zone, so a legitimate target is rejected with InvalidProcedureCall.

I'll put both conversions next to the Clock declarations in the header, outside the anonymous namespace, so the file-system code and the tests can use them. The first takes a time_t and returns a CivilTime from localtime_r. The second takes a CivilTime and returns an optional time_t from mktime with tm_isdst set to -1. The optional makes "cannot represent" explicit, so callers don't compare against -1. To resolve the ambiguity, when mktime returns -1 I'll convert -1 back to civil time. If that equals the input, the -1 is a real answer and not an error. CivilTime already has a defaulted operator==, so the comparison is cheap to write. The header then needs <ctime> and <optional>.

The field-range check (IsValid) stays in SetNow rather than moving into the conversion. mktime happily normalises out-of-range fields, and the test helper or other callers may not want validation imposed. SetNow only calls the conversion when the input is valid. It raises InvalidProcedureCall on an empty result, and it keeps its existing clock_settime error mapping. FileDateTime collapses to one call on st_mtim.tv_sec. SetModified asserts the optional is engaged and uses it for both timestamps.

Tests should check round trips in both directions for an ordinary date. They should check that one second before the epoch, in local civil form, converts to -1 rather than failing. They should also check that SetModified followed by FileDateTime returns the same civil time. DST-gap times are zone dependent, so a test for them would probably need to pin TZ.